After a successful Connect, a program has no way to get the device's identity, the command-0 answer, from the library except by sending command 0 again. The identity is already at hand from Connect, and asking again costs another frame on the line. The library should hand that answer to a caller on request.

Connect already sends command 0, and the master keeps that answer in connectAnswer().data. The only way out of the library today is the raw command path, which sends a new frame. I add an exported entry beside GetDevInfo that copies the kept data into a buffer the caller provides. It follows the same pattern as the other entries: an Entry guard, invalidArgument for null pointers, and INVALID_HANDLE with a last-error text when nothing is connected. The length byte is in/out. It says how much room the caller has, at most that much is copied, and on return it holds the number of bytes written. An answer longer than the room is cut short rather than refused. The length is a uint8_t, so 255 bytes of room always hold the whole answer.

The ABI header needs a typedef and a comment that lists the return codes. The Qt wrapper binds the entry optionally and gives back an empty QByteArray when the entry is missing or returns an error. A test should check that the identity equals the Connect response, that a null pointer returns INVALID_ARGUMENT, and that after a failed Connect the call returns INVALID_HANDLE.